Appending rows to a list window gets slower the longer the list grows. The grid behind the list windows is a table view that recounts the positions of all rows added since it last placed one on screen, so a week of readings makes each new row dearer than the one before. Adding a row should cost the same in a full list as in an empty one. The legibility check that flags cramped cells and header captions must keep covering these grids. It must not quietly stop finding them once the grid is no longer a standard table view.

The legibility checker walks the widgets and picks out tables with a qobject_cast to QTableView. For each one, checkTable reads the model, takes a cell margin from PM_FocusFrameHMargin plus one, and walks the rows from rowAt(0). It stops once rowViewportPosition passes the viewport bottom, and for every column it compares the text's advance against columnWidth. It then checks the captions of horizontalHeader() against PM_HeaderMargin. All of that relies on the QTableView API.

Grid is about to become a QAbstractItemView that finds a row's place by arithmetic, because every row has the same height. That ends the per-row bookkeeping that makes appends grow dearer. The catch for this file is that it would still compile. The qobject_cast to QTableView would simply return null for every grid, and the check would pass while checking nothing. So the cast has to name Grid directly, and the checker needs the Grid header.

Grid will offer rowAt, columnWidth and visualRect, but not rowViewportPosition or horizontalHeader. For the stop condition I use the top of visualRect for the row's first column against the viewport bottom, which gives the same test in Grid's terms. For the header I could add a public accessor to Grid. I would rather keep Grid's public surface to what the windows use, so I look up its single child QHeaderView with findChild and guard against it being missing or hidden. The null-model early return can go, since Grid sets its own model in the constructor. The style margins and fontMetrics calls carry over unchanged, with the grid as the widget. The include of QTableView gives way to the Grid header.

On edge cases, rowAt returns -1 below the last row, so the loop condition row >= 0 still ends the walk on an empty or short list, and the row < rowCount bound stays. Dropping QTableView means any plain table view elsewhere in the application would no longer be checked. Probably there are none besides the grid, but that still needs a look before I remove the case.

A test should pin down that the checker actually sees grids. One case is a grid with a column set too narrow for its text, which must produce a cell problem. Another is a header caption wider than its section, which must produce a header problem. A third is a comfortably wide grid, which must produce none. If the first case reports nothing, the cast has silently missed the widget.